Passing -1 to setCpu is meant to let a thread run on any processor its process was given. Today it fills the mask with every processor the machine has. A process started under taskset can therefore have threads drift outside its own restriction, which the user does not expect.

Today writeCpu handles a negative cpu by setting bits 0 up to min(sysconf(_SC_NPROCESSORS_CONF), CPU_SETSIZE) and passing that mask to sched_setaffinity. The existing comment assumes the kernel trims this down to the processors the process may use. It doesn't. Linux keeps whatever subset of the machine's processors we ask for, so a thread started under a narrow taskset can end up on processors outside it. The fix is to build the mask from the process's own affinity. I call sched_getaffinity on getpid() and pass that set straight to the thread. If the read fails I return errno, just as a failing set already does. Copying the process mask also removes the need for the sysconf count and the manual loop. I'll add a comment saying that -1 means every processor the process was given.

The test needs to pin this down. I'll restrict the process to a single processor for one scope, then call setCpu(-1) and check that getCpu still reports that one processor. After restoring the original affinity, setCpu(-1) should report -1 again. This needs at least two allowed processors, so the test skips otherwise. Restricting the process might also affect other tests that run in the same process, so I'll restore the mask with RAII.